KRN_MakeList and KRNSetStructField assume their callers have already checked that enough descriptors sit on the stack, and that the field name is a valid id. Nothing states or checks this. A caller that breaks the contract causes out-of-bounds descriptor reads with no diagnostic. Debug builds should stop at once when the contract is broken, and release builds should behave as they do now.

KRN_MakeList returns KRNErrOutOfRangeArg for a negative n and handles n == 0 early. For positive n it checks data-area room through dataExceeds, and enters any name into the table, before it starts moving descriptors. It never confirms that the stack actually holds the n values it is about to gather. The 3 * n bound I mean to check against descTop is my reading of how many descriptor slots those values occupy, and I still need to confirm it against the layout. KRNSetStructField reads descriptorAt(ctx, 1) and descriptorAt(ctx, 0) without a depth check. My assumption is that 6 slots covers the struct plus the value, and that nameId < 0 is how interned field names are encoded. Both assumptions need checking against the descriptor layout and the name table.

These are caller contract violations, not runtime conditions a program can trigger, so I use assert rather than new error codes. That keeps release builds unchanged. Widening n to uint64_t before multiplying avoids overflow. A debug-build death test should cover an underfilled stack and a non-negative nameId.